The IDE's main window is missing several everyday comforts. There is no Replace and no Go to Line command. Double-clicking an error in the "Трансляция" report does not take you to the offending line. While debugging, the editor does not follow the line the program has reached. Nothing shows how long a run took. There is no way to open the bundled example programs. Every start forgets the window's layout: the panel height, the maximised state, and the tool bar and status bar. Each of these gaps is small on its own, but together they make working in the IDE clumsy.

The main frame today offers Find as its only text navigation command. The output panel's translation report is passive text. The frame has no link to the interpreter's stepping, and it keeps no state across sessions beyond the recent-files list, which Create loads. The commands UpdateCommands enables by whether a document is open cover file, find, function and window actions only, so any new edit command also has to join that list to be greyed out when no document is open.

Adding declarations to the frame header is the backbone of this work. I need accessors for a replace dialog, a run clock and an examples menu. I need public entry points OpenExample, SetReportDocument, ShowErrorLine, SaveLayout and ShowAsLastTime. I need private handlers for the edit commands, the report double-click and the debugger's step callback. The replace dialog follows the find dialog's pattern: one modeless instance, held in a QPointer so it can be closed independently, working on whichever view is active. The report document is also a QPointer, because the document last translated can be closed while its report is still visible. When it is gone, the double-click falls back to the active document. The run clock is owned by the frame as a Qt child, so a raw pointer is enough. CRunClock only needs a forward declaration in the header.

For the report I considered subclassing the output pane's edit. Installing an event filter on the translation pane's viewport is less intrusive, so the frame overrides eventFilter and routes double-clicks to OnReportDoubleClick. That handler returns false when the clicked block holds no reported error line, so a normal double-click still selects text there. ShowErrorLine has to activate an existing subwindow of the document, not create one. If the document has no window, it does nothing.

Debug stepping is the delicate part. The step listener is a static function taking a context pointer, and it is invoked on the worker thread. It must not touch widgets directly, so it queues OnDebugStep onto the GUI thread. OnDebugStep looks for the document currently flagged as debugging. A step that arrives after an abort simply finds no such document, and that is fine. The destructor clears the listener so no stale frame pointer survives, which relies on every worker having ended by then.

Layout persistence splits into RestoreLayout, called inside Create for the bars and the panel, and ShowAsLastTime for the window state. Showing the window is probably the caller's job after Create. SaveLayout belongs in closeEvent once closing is accepted. Examples get their own menu built by CreateExampleActions. OpenExample returns null for an unknown name, so callers and tests can tell a missing example from an opened one. ShowShortcutsInToolTips goes with the new shortcuts on Find, Replace, Go to Line and the program keys.

Tests should pin down several things. Go to Line must be bounded by the view's block count. A double-click on a report error line must mark that line and place the caret on it, in the right document, after switching windows. A double-click on a non-error line must do nothing. A queued step must land on the debugging document only. OpenExample must return null for an unknown name. Layout saved at close must be restored on the next Create.